When a host library's property bag contains two keys that differ only in case, importing it keeps only one of the values and says nothing. Because our keys ignore case, this import should fail with an "invalid procedure call" error that names the repeated key. That way the host finds out one of its values would be lost.

ImportBag walks the host's corv_bag through table.entry. For each entry it calls imported.Write, using the key (or an empty string when the key is null). Our PropertyBag looks keys up ignoring case; the file parser already rejects a key that repeats with "repeated". So when a host bag holds "CurrDate" and "currdate" as separate keys, the second Write most likely overwrites the first, and one value is lost without any sign. The fix I want is to check imported.Find before writing and throw AutomationError with ErrorNumber::InvalidCall in that case. I would rather raise an error than pick one value silently, because the host cannot know which one would survive.

The key comes from foreign code and may hold control characters or invalid UTF-8, so I pass it through PrintableText, which means this file needs Utf8.h. Two null keys both become "" and would also be caught as a repeat. A test should build a host bag with two keys that differ only in case and expect InvalidCall with a message naming the key. Distinct keys should still import normally.